The archive's text view of a RO-4D record shows only the raw exported words and the extra words. Nothing else is there. Someone reading an archived configuration cannot see the values as the device pages present them, so they have to decode register words in their head. The text for a RO-4D record should first show the configuration the way the pages display it for that unit's version. After that it should list every word and then the extra words, so the record is readable and stays complete.

Right now ro4dText takes only the record's config bytes. It parses them with ParseConfigImage, turns RegExportText into trimmed Latin-1 text with CRLF replaced by LF, and appends the extra words in hex. So the output is just the register export. How values are shown depends on the unit's version, through the board generation, and that version lives in the record's ident, which the function never receives. To render page-style values I need the whole TArchiveRecord, so the call site in ArchiveRecordText changes to pass r.

The comparison code already builds a full unit image from an archived image plus a version. That is the anonymous unitOf next to CompareConfigs. I'll make it public as Ro4dUnitOf, declared in the archive compare header, and reuse it instead of copying the register layout and bVers logic. Keeping one copy means the text view and the compare view agree on how an archived record maps to a unit read. I then feed that to Ro4dImageText from the RO-4D text header, which I expect renders the pages.

The word listing changes form. I split the export on CRLF, trim each line and drop empty ones, then join with newlines under a "Слова:" heading separated by a blank line. This also removes any blank lines in the middle, which the old whole-string trim would have left. The parse-failure message stays the same. A test should check that a RO-4D record's text begins with the page rendering for its ident's version. It should also check that every export word appears once, non-empty, and that the extra words line is still last.